In the file diff viewer, the Options button only pops up a message saying "The viewer options are not available yet." Users need it to open the real options dialog, showing just the diff viewer page. That page lets them pick colours such as the changed-line colour, and OK should repaint the viewer with the new settings straight away. Cancel must leave everything as it was.

Today TFrmFileDiff::ShowOptions just calls messageBox with a placeholder text. I want it to create the options form through TQGTFormFactory, limit it to the pgDiffViewer page, and call SettingsChanged only when ShowModal returns mrOk. The diff viewer page has a colour browse button, but the UI seam has no colour chooser. Calling QColorDialog directly would put a real modal dialog inside tests that drive the form through RecordingResponder. So I am adding chooseColor to the seam, with a new ChooseColor request kind. The start colour goes out as "#rrggbb" in value, and the answer comes back the same way in text. Without a responder it falls back to QColorDialog::getColor.

Edge cases: a cancelled answer, or text that parses to an invalid QColor, returns false and leaves the colour alone. An invalid result from QColorDialog is treated the same way. The seam test should pin down the round trip and both failure paths, and check that three requests are recorded with the first of kind ChooseColor. The viewer test should check that Cancel keeps syntax colouring and the default red for changed lines. It should also check that OK turns syntax off, applies the new colour to KindColor and the legend, and repaints right away.